The engine that cuts long base64 runs out of request bodies needs checks at its edge: a run that only reaches the cut length when every remaining byte of the text is counted, its '=' padding included. The early stop for "too few bytes left" must not skip such a run, in plain text or in form bodies. The tests should pin this down, and the fuzzer should aim at lengths near the limit.

The engine passes over what it can. It skips windows that hold a byte no run can hold, and it stops once too few bytes are left for a run long enough to cut. The definition it is compared against reads every run to the end of the text. The risk lies in how that stop is counted. If the bound leaves out the run's padding, or is off by one, a run sitting at the very end of the text is never looked at. Examples are 4096 digits after one byte, 4094 digits followed by "==", or 4095 digits and one '='. The existing case "a run that reaches the end" uses 5000 digits, which leaves plenty of slack, so it cannot catch this. The reading of a run is probably being split into finding its extent, digits plus padding, and judging its words, so that the bound can count exactly the bytes that are read.

In the tests I add exact-fit cases for plain text, and the same for forms: "&" plus 4096 digits, and 4094 digits plus "==" before "&x". A form reads '+' as a blank, which ends a run, so the form data needs all its separators as '/'. I build it from b64_data with '+' swapped for '/', which needs std::replace. I also add a 4095-digit form run that must stay whole, to fix the lower bound. The fuzz writer should gain data of 4088 to 4103 digits, with separators raw, escaped, or all '/', so that lengths around the cut get explored.